The status-panel tooltip tests build their table settings through a local helper whose name, just "Settings", says nothing about what kind of settings it produces. That generic name is also likely to clash with, or be confused with, other settings-related names in the same namespace as the code around these tests grows. The helper should get a name that says what sort of fixture it makes, and every tooltip test should use it. Test behaviour and expectations stay the same. The point is that the tests stay readable and unambiguous as more fixtures or settings functions appear.

The tooltip tests sit inside an anonymous namespace within qv and share one helper, Settings(TTableType, std::uint8_t). It returns a TTableSettings with TableType and Body filled in, and probably sets a few more fields, such as a time range, that the tests rely on but never spell out. All four tests call it: TimeScalePanelSaysTheShiftAndTheClick, EachPanelNamesItsSettingAndCommand, FilterAndEquinoxInWords and EmptyOrUnknownPanelsHaveNone. They then adjust individual fields such as TimeScale, AzimuthMode, EclipseFilter and Equinox before checking Tip or StatusPanels.

The trouble is the name. An unqualified Settings inside namespace qv is very generic. If any header pulled in here declares something called Settings in qv, the call sites become ambiguous, or they quietly resolve to the wrong thing. I'd still need to check whether such a declaration exists now or is coming with the neighbouring changes. A reader also can't tell from the name what span the fixture covers, and that matters as soon as a second fixture with a different range is wanted. I'm going with CenturySettings, because the fixture probably describes a table over a century, and the name should say so.

I could qualify the calls or move the helper into a named test namespace. That would avoid a clash, but it keeps the uninformative name and adds noise at every call site. Renaming the helper is the smallest change that fixes both readability and ambiguity, and it leaves the helper's body alone. The helper stays in the anonymous namespace, so nothing outside this file depends on it.

What has to change is the definition plus every call. That includes the reassignment in FilterAndEquinoxInWords, where s is rebuilt for ttPeriapsisAndApoapsis, and the const instance for ttEquinoxesAndSolstices in EmptyOrUnknownPanelsHaveNone. Missing one would only break compilation, so the compiler will catch it. The tests' expectations stay exactly as they are: the tooltip strings for TD, UT, the body panel, the eclipse filter wording with Saros 130,131 and magnitude 0.5000, the equinox wording, and the empty tooltips for panels 3 through 8, -1 and 9. No new assertions are needed. The rename is correct if the suite builds and those same expectations still pass unchanged.